The on-screen texts of the counters game sit as string literals inside its drawing code, together with their coordinates. Some messages are the same as the tile game's, such as the unsolvable and solved messages. To review or reword the Estonian texts, or to check that the font covers every character they use, one has to dig through drawing routines in both games. Each game's texts and their positions should be kept in one place, apart from the drawing logic, with the screens looking exactly as they do now.

Today drawBanner writes the literal "-=# MURAK #=-" at 25, 35. drawStatus picks one of four literal Estonian messages depending on GameState and whether bestDepth is still INT_MAX. The status coordinates kStatusLeft, kStatusTop and kStatusNarrowLeft are private constants in this file's anonymous namespace. The tile game's drawing file keeps its own local copies of its strings, including the same unsolvable and solved texts. So nothing gathers a game's wording in one place.

I want each game to have a texts header, and here I include counters/texts.h. I move the status coordinates out of this file so that every string and its position live in that header. The names carry a game prefix, as in kCountersUnsolvable and kCountersSolved next to kTilesUnsolvable and kTilesSolved, because the two games share messages and a prefix avoids clashes if both headers are ever included together. Neutral names like kPlacingHelp and kSearching have no tile-game counterpart, so they can stay short. The header has to define kStatusLeft, kStatusTop and kStatusNarrowLeft with their current values, because the rectfill that clears the status area and the textprintf calls still use them.

One edge case matters. The counters messages now reach textprintf as its format argument instead of as literals, so none of them may contain a '%', or the call will try to read arguments that are not there. A check should show that every text and coordinate is carried over unchanged. The banner, the placing help and the three solving states should draw at the same pixels as before, and the Solved branch should still tell INT_MAX apart from a found depth.